When Spotify refuses a request, Velloran's errors pass the service's raw text through, for example "Spotify returned 404: …". Users should get a plain sentence that says what happened and still names the status code. One case is when playback fails to start because Spotify returns 404 twice in a row.

Today, when the engine's play call gets a 404 it retries once. If the second attempt also gets a 404, the start fails with "Spotify returned 404: " followed by the service's body. The playback test only checks that prefix with startsWith, because the rest is whatever text Spotify sends. That body can be JSON or HTML, and it means nothing to a listener. The API and library tests show the same shift toward fixed sentences: 401 becomes a sentence about login, 403 one about permission, and 502/503 one saying Spotify isn't answering. The wording should come from the status code alone and never from the body.

For this playback test I'm pinning the whole 404 sentence exactly, "Spotify no longer has what Velloran asked for (404).", in place of the prefix check. The test also keeps asserting the other behaviour: the request count reaches 4 after the second failure, and a 500 is still not retried. The mapping from status to words probably lives in the shared API error code, so the engine itself likely needs no change here.